The list-mode integration test has grown too heavy. Its setup starts a long row of real listener processes: IPv4, IPv6, dual stack, two sharing a port, one on both loopbacks with a retry loop for a free port, and one nested under two shells. It then checks each resulting entry field by field. The test is slow to read, fragile to run and hard to change. I want a compact version that still proves two things end to end: the whole printed entry for one real listener is right, and an unprivileged user sees only its own listeners.

Today `ListModeTest::SetUp` writes two folders and then `startListeners` spawns about seven listeners. One binds 127.0.0.1 in a plain folder and one binds ::1 from /. One is dual stack in a folder holding a package.json. Two share a port with --reuseport. One binds both loopbacks and retries up to 5 times on port races. One runs under sh -> sh. Each is recorded in an `Expected` struct. `expectAllFound` then matches entries by PID and port and compares address, command, user, chain, root, cwd and project one at a time. `runList` sends stdout through a shell into a file so the exact bytes can be checked. The nobody test reuses that `expected` list to prove none of those ports leak to the unprivileged user. Most of this machinery checks details of address formatting and deduplication. An end-to-end test is a costly place for those checks, and the retry loop and two-shell pipeline add flakiness risk for little gain. Whether those details are covered elsewhere still needs a look.

I keep one listener that exercises the most at once. It binds "dual:0" and its working directory is a folder whose package.json names "tw-shop". Its entry should show address "*", a cwd and a project name. Rather than comparing fields one by one, I build the whole expected `PortEntry` and compare vectors with `EXPECT_EQ`. `ours` filters the scan down to entries whose pid is the listener's. A single equality catches every field, including fields added later, and the failure message prints both sides. A small helper that builds the expected entry from pid, port, address, user, cwd and project serves both tests.

For the output shape, I drop the temporary file. I run the program through `sh -c` with `echo status $?` after it. The text from the first newline on must then be exactly "\nstatus 0\n". That one check pins the exit status, the trailing newline and the single line. The JSON before that newline goes to `decodePortEntries`. The user name comes from `getpwuid(geteuid())`, and I assert the lookup succeeded.

The ancestry oracle must still share no code with the scan. I rewrite it to read /proc/PID/stat with `readFile`. It takes the parent as the integer four characters past the last ')', which skips ") S ", since the state is one character. It stops when the parent is below 2, when a stat file is missing, or when the chain reaches 20. Using `rfind(')')` keeps names containing parentheses safe.

The nobody test changes with it. Its own listener gets its directory from the start options instead of --chdir. The check that root's listener stays hidden now looks for `ports[0]` in `portsSeenByNobody`. The fixture asserts that exactly one port was reported. Several includes become unused (arpa/inet, fstream, map, sstream, sockets), and `cstdlib` is needed for `atoi`.

What the test must still pin down: the complete entry for one real dual-stack listener in a project folder, a one-line list with status 0, and the privilege split. The unprivileged user sees its own entry in full and none of root's. Besides the "*" form used here, the other address forms ("127.0.0.1" for a plain IPv4 bind, "[::1]" for IPv6) and the multi-owner ports now need checks somewhere else, probably in faster tests. I will confirm those exist before relying on them.